The automatic update check should not get in the way of the program starting up. When it is on, the main window should appear and stay usable while the check is still waiting for the server, even if the server never answers. If the server offers a newer version, the update window should open once, after the main window is showing, with the "newer version" status and the release notes. Choosing Online Update from the menu during a slow check should open the window straight away, saying it is looking for a newer version. Neither path should stall the user.

The main window tests already cover the Tools and Help commands. One of them checks that Online Update with no update address says so. Nothing yet tests what the automatic check does on a real address: when it runs, when its result shows up, or what happens when the server is slow. I need to look at how the main window starts the check now. If it waits for the answer before or during showing the window, a slow server would freeze start-up. That is the case that matters, and it is probably the cause of the problem.

The behaviour I want is this. The check is started while the window comes up, but its answer is handled only when it arrives. The update window is then opened after the main window's first activation, not from inside the start-up path. A stalled request must leave the main window active and its commands working. A manual Online Update must also not wait on that request. It opens its window at once with the G_UpdateDlg_Lb_Status_Checking text, "Looking for a newer version", rather than blocking until an answer comes. The code that runs the check, in the main window and in FrmOnlineUpdate, probably needs reworking so the request is asynchronous. Exactly where the synchronous wait sits still needs a look.

To test this against a real network path I will use the local test HTTP server. It serves a control file and its signature read from the update fixtures under VZDIA_TEST_DATA_DIR. These are the same fixtures the command-line update tests use, signed with the maker's key so the built-in key accepts them. That avoids faking the update client: the test goes through the real request, verification and dialog. This test target needs the data-dir define and QFile. The server also needs a way to stall a response partway through, so the "never answers" case can be set up without waiting for a timeout.

The first test sets the update address and turns on the automatic search, then opens the window. The dialog callback records three things: whether the main window was visible when the dialog ran, the status label TntLbStatus, and the notes in MemoWhatsNew. I use QTRY_COMPARE because the dialog now appears later rather than during Open. I also check that the server saw exactly two requests, one for the control file and one for its signature. After a short wait the dialog list must still hold one entry, so the result is not shown twice, for example on a later activation.

The second test makes the server stall. Once a request has arrived, the main window must still be the active window. About must open normally. Online Update from the menu must then show its window with the checking status. I compare that status with the localized text and also with its English start, so an empty or wrong key cannot pass by chance.

Edge cases: the check result must not show before the window is visible, and it must fire only once. A manual check during a pending automatic one must neither block nor start a second hidden wait. The existing no-address test should keep passing unchanged.